The sources have drifted from a single formatting style. Some functions pack several statements onto one line, such as the `put2(...); out += '-'; ...` runs in the date formatters. Some short `if` bodies sit inline with their braces. Some expressions wrap at a narrow width, and others run well past the usual line length. Include order is also inconsistent. I want every affected file to read in one uniform, tool-enforced style so that reviews show only real changes and a format check can pass. Behaviour and output must stay exactly the same.

Right now the date and text helpers are written compactly. `ConfigDate`, `DisplayDate`, `LogFileStamp`, `TimeOfDay`, `ShortDate`, `IsoDateTime` and `OracleDateTime` each put a chain of `put2`/`put4` calls and separator appends on one or two long lines. `Scanner::accept` and `skipBlanks` are one-liners with braces inline. `parseTime` and `ParseDate` use unbraced `if`/`else` pairs on single lines, and `ParseDate` also packs assignments like `y = a; m = b; d = c;`. At the other extreme, `kMonthAbbrev` is split across two lines, and `SlashYmdHm` wraps early. The digit loop in `RoundDecimalHalfAway` runs far past a reasonable width. The other files have the same drift, plus two include lists where `base/ZepError.h` and `platform/DbConnection.h` are out of alphabetical order.

The cause is simply hand formatting with no shared configuration. Each author picked their own wrap points. I'm going to reformat everything to one mechanical style. The width seems to be about 120 columns, judging from where lines now break and join. I'll also use one statement per line, put control-statement bodies on their own lines, and sort includes within each block.

Some of this code invites a real refactor. The repeated month/day/year and hour/minute/second sequences in the formatters could collapse into a small helper that takes a separator. I'm deliberately not doing that here. A pure reformat can be reviewed by confirming that only whitespace and line breaks moved. Folding in a refactor would hide any behavioural change inside a large cosmetic change. If the helper is worth having, it belongs in its own change.

A few spots need a careful look even though only whitespace moves. First, the `if (c == 'A') ... else ...` in `parseTime` and the three-way `T`/blank/fail branch in `ParseDate` get split across lines without braces. I need each `else` to still bind to the same `if`, which it does because no tokens change. Second, the trailing comment after `} else {` in `ParseDate` gets its spacing normalised, and the comment text itself stays the same. Third, in the SQL query string, the literal fragments and the `std::to_string(id)` concatenation wrap awkwardly. I'll accept the tool's layout rather than hand-tune it, because hand-tuning would just drift again. Finally, a stray trailing blank line at the end of one file goes away.

This also has to be applied consistently to the other files. That includes the date-manager code, the last-run reader, the CSV and Velm variable expanders, the base64 decoder, the XML check, the loopback HTTPS server and the connection-settings reader. Otherwise the style is only half adopted. The include reordering in two of them is a real token move, so I should check that neither header depends on being included after another. That is probably fine, since each header should stand alone, but it is worth a compile.

For tests, nothing new is needed to pin behaviour. The existing tests should pass untouched. What matters is that `ConfigDate`, `DisplayDate`, `OracleDateTime`, `SlashYmdHm` and the other formatters produce byte-identical strings. `ParseDate` must also accept and reject exactly the same inputs, including the `T` separator after a four-digit year and 12 AM/PM handling. The most useful guard going forward is a format check in the build, so that new code can't reintroduce the drift.